Every report that a mail worker sends back to its run has to be handed the worker's own shared pointer along with the report. This is awkward and easy to get wrong. A caller can pass a different Leg than the one doing the posting. The run would then compare the wrong pointer when it decides whether the report is still current, and stale reports could get through or live ones could be dropped. Reporting should identify the sending worker by itself, so callers only say what to report. The current behaviour of dropping reports from superseded workers should stay exactly as it is.

Right now `MailRun::Leg::post` takes a `const std::shared_ptr<Leg>& self` plus the report. Under the leg's mutex, while `run` is non-null, it queues a lambda on the run's thread. That lambda captures `target = run`, `self` and the report, and only calls `report(*target)` when `target->m_leg == self`. In `sendAll` every call is written `leg->post(leg, ...)`: for sending, for a failure, for sent, and for the final finished report. The pointer is always the object the call goes through, so the parameter is redundant. It is also the only thing the staleness check compares, so a mistaken argument would quietly break that check.

I'll make `Leg` derive from `std::enable_shared_from_this<Leg>` and have `post` capture `self = shared_from_this()` inside the queued lambda. The alternative would be capturing a raw `this` and comparing `m_leg.get() == this`. That doesn't keep the leg alive until the queued call runs, and a freed leg's address could be reused by a new one, which would let a stale report match. Taking a shared_ptr from the object keeps the lifetime and the comparison the same as today.

There is one edge case. `shared_from_this()` throws `bad_weak_ptr` (or is undefined before C++17) if the Leg isn't owned by a shared_ptr. Legs probably always come from `make_shared`, since `sendAll` receives a `shared_ptr<Leg>`, but I still need to check where `m_leg` is created. Any other callers of `post` outside the parts I'm editing also need updating to the one-argument form. For tests, I want to pin down three things: reports from the current worker still reach the run in order; after a new worker replaces the old one, the old worker's late reports are ignored; and once the run clears `run`, nothing is delivered.